The GenerujMenu fuzzer checks line counts, the count text copied unconverted, and that two runs agree, but nothing about which input row places each Draw line. Menu Draw lines now carry their source row. The fuzzer should verify that every Draw line traces back to the right row's name.

GenerujMenu now records, for each Draw line, a puvod entry naming the row and part that placed it. In the menu generator, row k's draw_text_color line pushes Puvod{k-1, Nazev}. The fuzzer only compares create, step and draw between two runs. So a mismatch in puvod, or an origin pointing at the wrong row, would go unnoticed. The settings fuzzer already gets a size check and a count of lines that have an origin. The menu one should get the same coverage, made tighter to fit its simpler shape.

I add puvod to the determinism comparison. I require puvod.size() to equal draw.size(). Then I check every entry: index k must equal Puvod{k, Nazev}. In the menu every Draw line is a row's name text. That means each k can be pinned exactly, with no separator lines to leave empty. A zero or non-numeric count gives an empty draw. The loop then passes trivially, which matches the unit test's empty expectation.